The state of a job being sent is split across two places. The poller publishes the job it is dispatching: its journal, folder, file name, per-row callback, failures and unrecorded rows. The sending side keeps its own separate context for the hand-over and copy record, and it keeps the verdict of the last send in one global. A dispatch started outside a poll cycle has no job at all, so every use needs a null check. I want a single notion of the current job that carries all of this, including the verdict of its own last send. A direct call should behave as a job of its own that remembers nothing.

Today the dispatch constructor takes `automation::activeJob()`, which the poller sets around `EnvoiMailAutomation` with `setActiveJob` and clears afterwards. That pointer is null for a direct call, so `settle` tests `job_ && job_->afterRow` and the end of `exec` writes failures and unrecorded keys only when `job_` exists. Separately, the dispatch owns a `Sending::JobContext` named `context_`. It fills `handOver` in `exec` and sets `copies` around each `SendEmail`, and it installs that context with a `Sending::JobScope` that lives for the rest of `exec`. After an in-place send it copies `Sending::LastVerdict()`, a process-wide value that every `SendEmail` path overwrites.

So two scopes describe the same thing, and the verdict is not tied to the job at all. A test that wants the outcome of a send has to read the global, and any other send that runs in between replaces it. I plan to merge everything into one `automation::JobContext` with a `JobScope` and a `currentJob()` lookup. `Sending` keeps `Outcome`, `Verdict` and `CopyRecord` as aliases so callers on its side keep compiling, and `SendEmail` is meant to write its verdict into the current job. The poller builds a `JobContext` instead of an `ActiveJob` and wraps the trapped `EnvoiMailAutomation` call in a block-scoped `JobScope`. That scope ends before `job.afterRow()` and the unrecorded bookkeeping run.

I don't want to keep the null case alive with more checks, and I don't want the dispatch to push a second nested context on top of the poller's, which is the shape the current code suggests. Both would keep two sources of truth. Instead, when `currentJob()` returns null, the dispatch points `job_` at a member `ownJob_` and installs a scope for it through `std::optional<JobScope>`. From then on `job_` is never null, and the checks in `settle` and at the end of `exec` go away. The members are declared in the order `ownJob_`, `ownScope_`, `job_`, so the scope is destroyed before the context it points to and restores whatever was current before. One subtlety: `run_` is built in the initializer list while `job_` is still the possibly null `currentJob()`. For a direct call it still gets no journal and an empty file name, as it does today. Only the later uses switch to the own job.

A lifetime issue appears that the old scope hid. The context now belongs to the poller and outlives the dispatch, but `handOver` captures `this`. So once the send loop and progress display finish, `exec` has to clear `handOver`, just as `copies` is cleared after each row. I still need to check whether `exec` can return between assigning `handOver` and that reset. If it can, those paths need the reset too. The in-place verdict is now read by reference from `job_->verdict` right after the trapped send, so the copy the old code needed a lint suppression for goes away.

Other files have to follow. `ActiveJob`, `activeJob` and `setActiveJob` leave the poller header and state, and the `Sending` header drops its own context, scope, deferred-sender type and `LastVerdict`. The poller's unrecorded map changes to hold `UnrecordedSend` entries replayed with `journal.record`, which presumably comes from the same move. Any remaining callers of `LastVerdict` or `Sending::JobScope` still need a look.

For tests, the DKIM send-window test should create a `JobContext` with a `JobScope` for each send and check `job.verdict.outcome`. I would also pin down that a dispatch called outside a poll cycle runs without crashing and leaves no current job behind. After a polled dispatch, the poller's context should have an empty `handOver` and null `copies`, and its failures and unrecorded rows should still reach the poller.